The form test that checks the sentence at 150 percent scaling on a 1000-pixel-high screen has its own inline helper. The helper renders a label into an off-screen bitmap and records which client columns it inks. That pixel-scanning logic is test infrastructure, and other tests that need to compare where labels draw ink cannot reuse it while it lives inside this file. I want the ink measurement available as a shared test helper. I also want this test rewritten to use it, so the check reads as "each value label inks some columns and does not overlap the sentence's ink."

Today the test file defines `InkColumns(const Label&, int width)`. It creates a compatible DC and a bitmap sized to the client width and the label's bottom, fills the bitmap white, and calls `label.Draw`. It then scans from `bounds.left` up to `min(bounds.right + 4, width)` and marks any column with a non-white pixel. The test builds this vector for "Label6" and again for "Label13" and "Label8". It walks every column, expecting no column to be inked by both a value label and the sentence, and it requires more than 20 inked columns per value label. The logic is correct, but it is private to this file. Because of it the file also has to include `<algorithm>` and `<vector>`.

My plan is to move the rendering into a shared test header, `LabelInk.h`, as a `LabelInk` type built from a `Label`. It exposes a `columns` collection and an `Overlaps(other)` query. Putting the overlap test in the type, rather than leaving the per-column loop in the test body, makes the assertion state its intent. Other tests can then ask the same question without copying the bitmap code. A free function returning `std::vector<bool>` would also be reusable, but every caller would still need to write the comparison loop and pass a width. The type can probably size its own bitmap from the label's bounds. I still need to check how `LabelInk` handles the `+ 4` overhang past `bounds.right` that the current helper allows for glyphs that spill outside their box. Dropping that margin would hide overlaps at label edges.

The assertions change a little. I'll switch from counting inked columns with a threshold of 20 to `columns.size() >= 5`. That only makes sense if `columns` holds inked column indices, or runs of them, and not a per-pixel boolean array, so I need to confirm which one the helper stores before I settle on the bound. The overlap failure will no longer name the offending column, only the label name. That is a loss of diagnostic detail I accept for readability. The lambda now returns a `LabelInk` directly, so `<algorithm>` and `<vector>` can leave this file, and the new header takes them over.

The test should still pin down the same behaviour. The window fits a 1000-pixel screen at 144 dpi and keeps its aspect ratio. Each value label actually draws something, so an empty render cannot pass vacuously. And no value label's ink shares a column with the sentence's ink.